When raw text holds bytes that are not valid UTF-8, the reader runs its later steps (header patterns, case mapping) on those bytes before anything confirms they are valid UTF-8. A Shift-JIS header line far past the head should still end up decoded as legacy text, with correct metadata keys.

Right now `read_rows` only records facts about the bytes in `RawBytes`: `non_ascii` for any byte of 0x80 or above, and `unclean` for a NUL or carriage return. The UTF-8 check itself lives in `parse_raw` and runs after `table()` has returned. By then the steps that follow the rows, such as patterns and case mapping, have probably already worked on invalid bytes. A header line past the head is the case that shows this. So I want the check to happen inside the reader, at the end of `read_rows`, before it hands back the body.

Validity is a property of the whole text, so one check after all rows are seen is enough. It only runs when `raw` is supplied and `non_ascii` is set. On failure I set `raw->unclean` and return the unclean-text failure, so `parse_raw` falls back as it already does for a failed scan or `unclean`. `parse_raw` then drops its own check and the includes that only that check needed. The `RawBytes` comments need updating so that `unclean` also covers invalid UTF-8. The test should put about 12000 padding lines before a Shift-JIS header line. It should expect the lowered key "あ (ev)" and the Shift-JIS warning.